Every single registry write waits for the hive's full disk synchronisation, which makes ordinary one-off changes slow. Single changes should be cheaper: still surviving a crash of the process, and allowed to lose only the last few writes on a power cut, without ever damaging the hive. Grouped writes in a transaction should stay fully durable once they commit.

Today `HiveStore::Initialise` puts the database in WAL mode with `synchronous = FULL`. Every autocommitted statement therefore flushes the log to disk, and that flush dominates the cost of small, frequent writes. With WAL, the NORMAL level is a well-understood trade. A commit survives a process crash, and a power cut can drop the most recent commits but leaves the file consistent. That is the guarantee I want for single changes, so the default becomes NORMAL and the comment in `Initialise` has to say what is and isn't promised.

Transactions are where callers ask for durability, so `BeginTransaction` raises the level to FULL. I set it before `BEGIN IMMEDIATE` rather than inside the transaction so the pragma does not interact with an open write transaction. Because the log is written in order, a FULL commit also flushes any NORMAL commits made before it. Every exit path has to drop back to NORMAL: a `BEGIN` that fails, `CommitTransaction` on both success and the failed-commit rollback, and `RollbackTransaction`. Otherwise the store silently stays in FULL. The pragma results are ignored, since a failed switch only affects speed and not correctness. Keeping FULL everywhere or batching autocommits would be the other options; the first keeps the cost, and the second changes semantics for callers. Tests should confirm that transactions still commit normally afterwards, including a transaction that contains a failed operation before its successful writes.